Preset paths can be read and written from two threads at once: the host makes its state and program-name calls on its own thread, while the window reads and changes preset paths on the message thread. A string can be copied while it is being overwritten. Switching the processing type also needs a firm rule so the incoming model is never touched while a block that started earlier is still running. Tests and the new custom editor also need a read-only view of the audio-path state (active and target type, crossfade and bypass ramp progress) without reaching into private members.

Right now `getProgramName` takes a reference to `program.presetPath[...]` and builds a name from it. `setLivePresetPath` assigns straight into the `programs` array and `getLivePresetPath` returns a copy with no lock. The host's state thread and the message thread can therefore race on the same `juce::String`. I want every copy and every assignment to go through one small pair of helpers, `copyPresetPath` and `assignPresetPath`, guarded by a `juce::SpinLock`. A spin lock fits because the lock is held only for a string copy, and the audio thread never takes it. I prefer it over reusing `preparationLock`, which is a `CriticalSection` meant for preparation and would tie unrelated work together. The lock is `mutable` so the const readers can take it. Every other place that touches `presetPath` directly probably still needs a look, especially the state and preset writers.

For type switching, `TypeCrossfade` already carries `typeChangePending`, `typeFade` and `typeFadeStep`. What is missing is a way for the timer to know whether a block that began before it announced a switch is still running. I'm adding `blockCounter`, which `processBlock` keeps odd while it runs, plus a snapshot of it taken at the announcement. The timer publishes `targetType` and then `typeChangePending`, and touches the incoming model only once no earlier block is still running. This avoids a lock on the audio thread. I'm splitting `processBlock` into `processSegment`, `crossfadeTypes`, `applyBypassRamp` and `completeTypeChange`, with `handOverValue` for passing parameter values to the right model.

The getters are read-only views. The atomics load with acquire or relaxed ordering, but `typeFade`, `rampGain` and `rampLength` are plain members owned by the audio thread, and the comment says to read them between blocks only. Tests should check that `isBlockRunning` is false between blocks. A type switch should end with `getActiveType` equal to `getTargetType`, crossfading cleared and `getTypeFade` back at 1. Concurrent `setLivePresetPath` and `getProgramName` calls should never see a torn path.